The member add dialog pre-fills the birthday with today's date. Every member added without a birthday picked is therefore saved with the day they joined as their birthday, and the birthday reminder later announces them on that day.

A new member should have no birthday until the user picks one. The user should be able to clear a picked day again. Taking a staged member back into the form should show that member's own birthday, or none, and never the last day picked. A member saved without a birthday must be stored as having none.

Right now the constructor of CVIPAddDlg sets the birthday editor to localDateOf(now()). stageMember always writes birthdayOf(fields_.birthday->date()), so every staged member gets a real date. takeBack only calls setDate when localDateOf(m.FVt_BirT) is valid. For a member with no birthday it leaves whatever day the editor held before, and that day is then staged with this member. The root cause is that a plain QDateEdit always holds some date, so "no birthday" cannot be expressed.

I want one picker widget that can hold no day. It should answer hasDay() and day(), accept setDay() with an invalid date as "none", show "未设置" when empty, and offer a clear button. The dialog then clears it on open, writes 0 when there is no day, and on takeBack simply calls setDay(localDateOf(...)). This relies on the invalid date that localDateOf probably returns for 0. I could instead use a sentinel minimum date with special text in each dialog. That would spread the same rule through every caller. The member input dialog's showTemplate already faces the same problem, showing the day of time 0 for an unset birthday. So a shared picker serves both dialogs, and the QDateEdit includes go away where they are no longer used.

The edge cases are:
- A member staged with nothing picked.
- One staged after a day is picked.
- One staged after the clear button is pressed.
- Taking back a no-birthday member while the picker holds an unrelated day, which must leave the picker empty.

Storing 0 should end up as NULL in the table. I should confirm that through the core's record count rather than assume it.

For the test, I'll rename the opening check so it asserts that the picker has no day and the editor reads "未设置". A new test should stage three members: unpicked, 1988-08-08, and cleared. It asserts the first and third get 0 and the second gets VipFixture::at(1988, 8, 8). It then sets an unrelated date, takes back the first staged row, and asserts the picker is empty. Finally it saves and checks that N3 is stored with 0 and exactly one row has FVt_BirT IS NULL.